The mail sender screen still depends on the old shell main module for its session. It also cannot be opened as a page inside the main window. It should be reachable from the main page under the "Mail_Sender" entry, and it should read its connection from the current session. When loading the list fails, the user should get the platform's standard error handling instead of an ad-hoc message box.

Today TMailSender::OpenList takes its connection from UniMainModule() through the shell/TUniMainModule header. Other screens, such as the connection wizard, the URL view and TOvikAdoConnection, now use CurrentSession() from session/SessionContext. Keeping this file on the shell module would tie a common screen to the shell. The fix is to swap the include and the accessor. Conn.isOpen() and setConnection(&m.Conn) stay the same. The screen is registered only through RegisterProc("MailSenderMan", ShowMailSender). To get it onto the main page, I add a RegisterMainPageScreen call inside the same static registered initializer, named "ShowMailSender" with the permission key "Mail_Sender", and include common/MainPageScreens.h. A separate initializer would split the registration for no gain.

When DB2->open() throws, the screen currently calls ShowErrorMsg(this, e.what()). I replace that with platform::web::showException(e), which probably logs the details. The grid stays empty and G->refresh() still runs. If the connection is not open, nothing is attempted, as before. A test should check that a failing query leaves the grid empty without an unhandled error, and that the screen shows up in the main-page registry under that name.